Today an output file gets at most one audio stream and one subtitle stream, even when the inputs carry several tracks, such as multiple languages or commentary. Users need a way to keep every audio track of the inputs, each converted with the audio settings, and every subtitle track the container can hold. The options should be named all_audio_tracks and all_subtitles. Without them, multi-track sources lose tracks silently on conversion.

Right now create_output_streams builds a fixed table of three steps: new_video_stream, new_audio_stream and new_subtitle_stream. Each runs once when it is wanted. use_subtitle is true only when subtitle copy is set, the format has a default subtitle codec, or a codec name is given. With inputs present it is then narrowed by whether an input actually has a subtitle, and settings.subtitle.disabled clears it. So no path can produce more than one audio or subtitle stream.

I want to keep the step table and make the audio and subtitle entries choose their member function at run time. When out.all_audio_tracks is set, the audio step calls new_kept_audio_streams instead of new_audio_stream_of_inputs. When out.all_subtitles is set, the subtitle step calls new_kept_subtitle_streams instead of new_subtitle_stream. The video step moves to new_video_stream_of_inputs. A shared Create alias keeps the struct field and the two selections consistent.

all_subtitles has to force use_subtitle on before the input check. That is because kept subtitles are whatever the inputs hold and the container accepts, even when the format has no default subtitle codec. The has_subtitle narrowing still applies afterwards, and -sn still wins.

Around this, kept streams need a record of their source input stream in OutputStreamSetup. The container-acceptance check needs to handle subtitle shapes. Strictness lookup goes into output_strictness so every creator agrees on it. Kept audio should keep its own channels and rate unless ac or ar were chosen.

Tests should pin these behaviours: several audio inputs give several encoded streams; subtitles the container rejects are skipped; -sn overrides all_subtitles; and without the flags there is still a single audio stream.